While a site is upgraded one till at a time, a till still on the older version keeps writing its payment intents with the items listed only inside the intent's own row. An upgraded till gives such intents their per-item rows only when it starts. So an intent an old till writes after this till started is invisible when this till opens the payment screen, and no warning about an unfinished collection on that bill appears. The warning for a bill should cover those intents too, without making the payment screen noticeably slower to open.

Today upozorenjeZa reads the bill's generation and its open journal rows in one query. It finds intents in two ways: through naplata_dnevnik_stavke rows (Naplacena = 0) for the bill's items in zaduzenjestavke, and through intents with Stavke IS NULL whose Racun is the bill. An open intent whose items sit only in the JSON Stavke column and that has no per-item rows matches neither path. The startup step fills those rows, but an old till running next to this one keeps adding such intents afterwards. Those intents go missing from the warning.

The obvious fix is to call Shema::noveStavkeDnevnika before the read. That always costs an extra round trip, and the comment says the payment screen opens on this read. Instead I add one more column to the generation subquery: an EXISTS over the same condition, which I move into a shared Shema::NAMERE_BEZ_STAVKI so that the schema code and this query cannot drift apart. The column is called Stari. If the first row reports Stari = 1, I run Shema::stavkeDnevnika and run the same query again. Otherwise I keep the row I already have and loop over the rest. To make that work, the loop becomes "first row already fetched, then next". In the common case nothing changes except that the single read has one more column.

Some edge cases need care. The check covers any open intent without per-item rows, not only those for this bill. Converting all of them at once is harmless, because stavkeDnevnika only touches intents that still lack rows. With the reworked stavkeDnevnika, an old intent whose items are all settled already gets ended, so it disappears from the second read rather than warning. I re-read only once. If another old intent lands in between, the next look at any bill picks it up. stavkeDnevnika throws BazaGreska, and it runs inside the existing try, so any such failure goes through the same handling as a failed read.

A test should insert, after start, an open intent with JSON Stavke naming one of the bill's unsettled items and no per-item rows. It should check that the warning names that intent and that the per-item rows now exist. A second case should use an intent whose items are all settled: no warning, and the intent is ended.